In the composed document view, too many lines are marked as captions. Today any one-line form made only of slots counts as a caption when another form or a drawing follows it. That catches cells of a table, such as a run of CELL.PFM rows, and rows of a list, such as "2行.PFM" entries followed by the same form again. Their text is then styled and grouped as a title of what comes next. Only the generic numbered row forms ("1行.PFM" to "9行.PFM", with an optional "Z") should be able to caption, and never when the same form follows.

Today `captions` checks that the block has no drawing, no box and exactly one line of text, and that the form resolves to one that is `slots_only()`. It also checks that the item is not right after a final form of a group. Then it skips blank items, and if the next item is a Form or a Drawing it answers yes. The form's name never enters into it. So any slots-only form, such as a table cell laid out as " {01 }", qualifies the moment another form follows. The same goes for a "2行.PFM" line followed by another "2行.PFM". That is a list of rows, not a title over something.

I want to limit captions to the generic row forms by name: a digit 1 to 9, then "行" in CP932, then an optional 'Z' or 'z', then ".PFM" compared without regard to case through `fs::same_name`. Matching on the name is narrower than trying to tell cells from captions by layout, and it is how these documents are written. The length guard must run before I take substrings, and the "行" bytes come from `text::to_cp932` so they compare against the raw item text. The second rule is that when the named item is a Form with the same name as this one, it is a list row and not a caption. A Drawing after it still makes it a caption. A different form, such as "1行.PFM" before "2行.PFM" or before ROW.PFM, also still does.

The test comment should now say "generic row form". I also add cases. One is three slots-only rows (CELL, CELL, ROW) where nothing is a caption. Another is a list of "2行.PFM" rows followed by "1行.PFM" and "$M1", where nothing is a caption either. The existing cases, with "2行.PFM" before ROW.PFM and others, must keep their results. The doc comment on `captions` needs the same rewording.